Rewriting a data file goes through a scratch file named after it, STEM.TMP, beside the file. Today the rewrite reuses whatever file already has that name, empties it and deletes it if anything fails. That can be a crash leftover, another data file or another program's copy. Also, when a data file reached through a link loses its target while open, the rewrite turns the link into a plain file. A rewrite should only ever use a scratch file it has just created. It should never empty or remove a file that was already there. If the file it holds is no longer where its path leads, it should refuse.

Today `Rewrite` resolves the path with `FinalTarget`, which falls back to the path as given when `realpath` fails. It then builds the stem plus ".TMP" and looks for an existing entry case-insensitively with `FindFileNoCase`. It opens that name with `O_CREAT | O_TRUNC`. So an existing RECORDS.TMP, whoever made it, gets emptied and written over. The `fail` path unlinks `tmpPath` unconditionally, even when the lock could not be taken because another program holds that file. If a link's target vanished while we had it open, `realpath` fails, the target becomes the link's own path, and the rename replaces the link with a plain file.

First, I make `FinalTarget` return an empty string when the path names nothing. The one other caller, the creation branch in `OpenOnce`, then falls back to `path_` itself, so a new file behaves as before. In `Rewrite` I `fstat` the held descriptor and `stat` the resolved target. If the target is empty or is not the same inode and device, I return ENOENT with a message saying the file was moved, removed or replaced. That also covers a target swapped for another file, not just one removed.

For the scratch copy I want a file created here and now. Beside a file reached without a link, I keep the familiar upper-case STEM.TMP, but only when no case-insensitive match exists. I open it with `O_EXCL`, and on EEXIST I fall through rather than reuse it. Otherwise, and always for a linked file, I use `mkostemps` on the target's full name plus ".XXXXXX.TMP". A link's target may have any name, and two targets can share a stem. I cut the name to 200 characters so the pattern fits. I considered just dropping `O_TRUNC` and adding `O_EXCL` on the old name. But then one stray leftover would block every rewrite until someone cleaned it up. Falling through to a unique name avoids that. The fault hook has to be consulted before either open as "open" on the scratch path, so tests can still simulate a full disk. The header comment on the hook needs to say so, and the `Rewrite` comment should describe the new naming.

Cleanup must touch only our own copy. `fail` unlinks only if the path still names the descriptor's inode, checked with `lstat`. If the lock on the fresh copy is taken by someone between creation and locking, I just close and report `LockedElsewhere`, leaving that program its file. Just before the rename I check again that the path still names our copy. If not, I close and return EEXIST rather than rename someone else's file over the data file. I also mark `rewrite.locked` with `Step` so tests can intervene early.

Several tests depend on the old behaviour. The roster tests that blocked the rewrite by creating a STUDENTS.TMP or RECORDS.TMP folder no longer fail, because the rewrite now picks another name. They should switch to a fault hook that returns ENOSPC on "open" of a ".TMP" path. The kill test must now expect RECORDS.TMP to survive a kill before the rename. The next erase should go through a copy of its own and leave that leftover byte for byte. The folder should then hold only RECORDS.DAT plus the leftover. The `Entries` helper probably moves to the shared test utilities.

Tests should pin down that an existing STEM.TMP is never truncated or removed. A rewrite through a link should leave the link and use a unique scratch name. A link whose target was removed while open should fail without creating a plain file. A swapped scratch copy should stop the rename.